When goods go back to a supplier, the supplier's MRP value drops by whatever MRP the request's lines say. Those lines carry the items' MRP as the page last read it. A return cannot change an item's MRP, so that figure may be stale or simply wrong. A return of one unit that claims to sell at 999,999,999 would take that much off the supplier's MRP value. A return should take back what the returned goods are worth at the items' own stored MRP. Purchases should keep using the MRP their lines set.

Today applyStockAction computes mrpValue by summing line.qty times line.mrp over the request's lines. It does this for purchases and returns alike, then hands the rounded result to applySupplier. For a purchase that is correct, because the purchase sets each item's MRP from its line. For a return the line's mrp is just what the client sent. The item's stored MRP is never consulted. So the amount taken off the supplier's MRP value is whatever the caller claims, and it can exceed what the goods are really worth.

The stored value is already at hand. applyLines reads each item's row before changing it, including the data object that holds sfx (the buy price) and dpr (the MRP). It already uses sfx to report the buy-price worth of the moved quantities, which applyTransferStock books as cntb. I'll make applyLines also sum line.qty times the stored dpr, clamped at zero the same way sfx is. That needs a small struct carrying both figures instead of a bare double. The MRP sum stays signed like the quantities. A return's quantities are negative, so it yields a negative value, the same sign the old line-based sum gave, and applySupplier's handling stays as it is. The buy sum keeps its existing shape: absolute quantity, each line rounded to the thousandth. Both totals are rounded to the thousandth at the end.

I could instead fetch the items' MRP separately in applyStockAction. That would mean a second read of the same rows. It could also drift from the values applyLines saw, since a purchase overwrites dpr inside the loop. Taking the value from the row as it stood before the update, in the same pass, avoids both problems. For purchases I keep the old sum over line.mrp on purpose. The stored pre-purchase MRP would be the wrong figure there, because the purchase is what sets the new one.

The applyTransferStock caller now takes the buy member, so what it books is unchanged. Transfers pass purchase as false, so the MRP sum is computed there too but ignored. A missing or negative stored dpr counts as zero, which mirrors the buy price. The stock-below-zero check still throws inside the loop. The worth is accumulated before that check, but a throw aborts the whole call, so a partial sum never escapes.

The existing oversized-value test rows are where this belongs. There should be a row for apply_stock_action2 that sends a return of one unit whose dmrp is 999,999,999. It should be accepted rather than refused, and the supplier's MRP value should fall by the item's own MRP, not the claimed one. The test helper currently asserts the transfer counter for every accepted row. It needs to branch by procedure: the transfer row keeps checking the 1.9 buy value, and the return row checks that bmp on the squarepharmaceuticalsplc cli_company row drops by 1.2, Ace's own MRP for one unit.

Other callers that go through applyStockAction for purchases should behave as before. It is probably worth a quick look at whether anything else calls applyLines and relied on its returning a double.